Replacing many files in one folder costs more system calls per file than it needs to. Each new file is asked again for the group and permission bits it got and checked for an ACL inherited from the folder, even though the folder gives every file the same. A file that will replace an old one is also made unnamed and then given a temporary name before the rename, one call more than needed. I want fewer calls per file in a folder the caller keeps open. A closed and reopened folder, or one another user could change, must still be asked each time, so no file ends up with a stale group or mode or keeps an ACL taken from its folder.

Today the safe output remembers what a folder has shown in `FolderWays`, found by `directory_fd` alone in a small ring of eight entries. Each file still calls `open_unnamed` unless the folder is known to refuse it. When an old file stands at the name, `replace_by_rename` sets `last_replaced` and, if the file is unnamed, calls `name_temporarily` before renaming. Separately, `learn_new_file` drops an inherited ACL and reads back group and mode for every new file. The comment on `FolderWays` says its entries only spare a failing call, so a record learnt from another folder that reused the same descriptor costs at most one call.

I want to keep, per folder, what a new file gets there: its group and mode for the bits it was asked with. That record decides what a file ends up with, so a reused descriptor is no longer a harmless mix-up. A wrong group, wrong bits or an ACL left in place would be the result. Keying by descriptor alone is therefore not enough. I'll give `DirectoryHandle` an `opening` number that is never the same for two openings and is 0 while closed. `folder_ways` and `keep_folder_ways` will match on both descriptor and opening. Subfolders that `open_subdirectories` opens for one file and then closes get opening 0, and `learn_new_file` keeps a shape only when the opening is not 0.

Even within one opening, someone who owns the folder can add a default ACL, a setgid bit or a new group between two files. So I'll keep the shape only where the effective user owns the folder, asked once per opening through `fstat`. I'll also keep it only when no inherited ACL had to be dropped, and only for the same asked bits. For that, `create_file` records `asked_mode`. Caching per process, or trusting the folder's mode from one `fstat`, looks cheaper, but it fails these same cases.

The second saving is in `create_file`. If the folder's last committed file replaced one, the next probably will too, so I'll create the named temporary at once and skip the unnamed file and its later naming. For that to hold, `last_replaced` must mean what it says. Setting it unconditionally in `replace_by_rename` is wrong when `existing` is `Existing::nothing`, so it becomes `existing != Existing::nothing`. A folder filling with new files then keeps using unnamed files.

A few details need care. `opening` becomes the first member of `FolderWays`, so the aggregate form `FolderWays{directory_fd}` would put the descriptor into the wrong field. I'll set the fields by name instead. `open_subdirectory` should reset `child.opening` before its early return on a bad parent. The numbering helper sets 0 when an open fails. Once `open_subdirectories` moves into a subfolder, it must set `output.opening` to 0. The header comment also needs to state the new case where the file is not made unnamed.

The test needs root, because it has to hand a folder to another user. Three folders get four old files between them, two of them in "users". The "plain" folder is written through a handle that is then closed, which probably frees its descriptor for the next open. The "inheriting" folder has a default ACL, and its replacement must not keep an access ACL. The "users" folder is chowned to an unprivileged user. One file is written there, the folder then gains a default ACL, and a second file is written through the same handle. That second file must be asked again. Every file should read "new" and carry no access ACL.